The tokenizer's model of open elements never closes an open a or nobr when the next a or nobr start tag arrives, though an HTML5 tree builder does. On pages with repeated <a> tags the remembered stack grows. Whatever depends on it, such as raw-text elements after an SVG, then comes out differently from how a real HTML5 tokenizer reads the page. Repeated a and nobr should close their like, as the tree builder does.

Today implied_ends runs only for start tags whose kind carries CLOSES_P, LI, DD_DT, HEADING, CLOSES_OPTION, BUTTON or the table kinds. The header comment lists "a" and "nobr" closing their like as not made. So in "<div><a>1<a>2…<a><svg></div><style><b></style>" every a stays open beneath the svg. The fix, per the tree builder, is that a new a or nobr closes the open one of its name. When a block such as a div or p lies between, though, the adoption agency reparents elements, and a simple close would be wrong. In that case I leave the element open, so I only claim the case I can model. I'll add a kind bit for a and nobr, giving the table two new entries and a new count. At such a start tag I look up the open element of the same name in the top frame. I close from it only if no LIST_STOP or CLOSES_P element sits inside it. The doc comments in the header, on the Kind enum and on implied_ends need updating to match.

The test mirrors the existing p, li and td cases. It uses nine a tags inside a div, then svg, then a style after the div closes. It should pin that the style's <b> is read as raw text, not as a tag.